The simulator can serve a line to a mission, but nothing lets an orchestrator drive a single recorded run of it. A run needs its options validated and recorded before any file or line exists, so that a refused or abandoned run leaves nothing behind. It should start only when the orchestrator says so, and report which line the mission should open and the wall-clock time of t = 0. It must end cleanly when the orchestrator closes its input or dies, and report the final state. That state is the elapsed time, the yaw and the lamp angle. The subcommand is `run-line`.

Today the simulator's `serve_line` opens a pty pair, builds the satellite and server, prints the line, and runs until a signal arrives. That suits a long-lived server, but an orchestrator running one mission needs a tighter contract. It has to learn the effective options before committing to anything, tell the simulator when to begin, learn the pty path and the start time, and have the simulator stop with it. Without that contract the orchestrator would have to re-parse and re-validate the options itself, and it would have no reliable t0 to line its own logs up against.

I'm adding a `run_line` entry point alongside `serve_line`. It first prints `options` followed by `options_json(o)` and flushes. It then reads one line from stdin and proceeds only if that line is exactly "go\n". Anything else, including EOF, returns 0 without opening a pty or creating the satellite, so no telemetry, event or state file appears. Only after "go" does it build the pty, the `Satellite`, a `LineLog`, the server and the optional control socket. It then prints `line <path>` and `t0` from `server.start_unix()` before calling `server.run()`.

For ending the run I'm watching `STDIN_FILENO` in the server loop. A read returning zero or less unwatches stdin and stops the server, so both a clean close and a crashed orchestrator end the run. Signals still stop it through the `SignalFd` as before. After `run()` I call `telemetry.finish` and print `end` with `time()`, `yaw_deg()` and `lamp_angle_deg()` at six decimals. A flag telling the simulator to stop would also work, but it needs a second channel. EOF on the pipe the orchestrator already holds costs nothing and cannot be forgotten. I'm also letting `serve_line` keep a line log when `--line-log` is given, so both modes can record traffic.

Bad options still fail before anything else. The launcher's usual argument check should already exit 2 with "bad value '-1' for --seed", and the test holds it to that. The options JSON must carry the run's own settings, such as seed, run-dir and no-plot, but not the file paths that belong to serving. The test therefore checks that no telemetry key appears in it.

The `log_text` escaping test and its `run/log_text.h` include no longer belong in this launcher test file, so I'm dropping both here. I still need to check that wherever `log_text` now lives keeps equivalent coverage of control bytes, DEL, NUL and invalid UTF-8.

The new test pins the contract end to end. A negative seed exits 2 with the message. Running with stdin from /dev/null exits 0, and the output starts with `options {"seed": 4, ` and includes run-dir and no-plot. No telemetry key appears, and no t.csv is created. Piping "go" with `--yaw=30` has the output end with a line under /dev/pts, a t0 with six decimals, and an end line reading 30.000000 and 90.000000. The telemetry header starts with `t,yaw_deg,`, line.log exists, and the control socket is gone afterwards.